The main window does nothing with most of what the device sends back. Device replies reach the refresh entry point, which then hands them to a handler that does nothing. Any private window message outside the few already routed is dropped. The input, layer, TOP and action buttons are drawn but do nothing when clicked. The window should respond properly. Each reply should refresh the right pages in a fixed, predictable order. The remaining window messages and page notifications should be handled. Layer and input selection should work across all pages. The refresh order should also be checkable from tests, because page state depends on it.

Today `OnRefresh` drops reply ids above 31 and passes the rest to `DispatchDeviceReply`. That function is an empty stub with only a comment saying the page refreshes will join there. `OnMessage` routes a handful of messages, such as `WM_PROJECT_FILE`, and its default branch returns 0, so every other private message is lost. `OnInitDialog` builds the pages, fonts and preset bar. Nothing connects the input buttons, the two layer-button rows, the TOP buttons or the action buttons, so clicking them has no effect. The missing behaviour is not one bug. It is the whole reply, message and selection layer of the main window, which has not been filled in yet.

The work is too large for one translation unit, so the header grows one block of declarations and the code goes into separate files for dispatch, messages, inputs and layer rows. I considered making the `OnMessage` switch longer. Instead its default branch forwards to a single `OnWindowMessage`, and the existing cases stay as they are. Page notifications, layer geometry, output timing, layer selection, test-pattern state and drop-list selection each get a named handler. The per-reply logic lives in private helpers: a full refresh, a single event, splicing mode, feather, loop-out and switcher mode. `DispatchDeviceReply` is defined in the dispatch file, and the stub goes. `OnInitDialog` must call `ConnectSelectionControls` before `RegisterReplyHandlers`, so the buttons are wired before the first reply arrives.

Selection needs some state. `canvasLayer_` holds the layer last picked on the operating page's canvas. `pendingInput_` is a four-entry array with the last code chosen for each layer. `lastInputCode_` starts at -1, and `testPatternLocked_` starts false. `SelectLayerInput(layer, send)` shows what a layer's input means on every page, and with send set to 1 it also issues command 7. `InputCodeForButton` returns -1 for ids that are not input buttons, so callers can ignore those ids. Clicking the input icon probably arrives through a `mousePressEvent` override, which is why `QMouseEvent` is forward-declared.

Edge cases I need to respect. `LeftLayerButton` and `RightLayerButton` return nullptr outside 0 to kWindowCount-1, and callers must check for that. On the left row, PIP-3 is the logo layer. If logo usage is 1 and no stored logo is valid, the button un-presses and nothing happens. An input-signal reply whose slot number names no input should repaint no mark, but the crop page still refreshes. The board-info reply shows the port-switch group when the comparison board exists. The preset marks and port-switch texts are declared in a separate block, and they stay empty until the preset bar and project work fill them in.

Mocking every page to check refresh order would be heavy. Instead I add a `QStringList*` trace pointer that is null by default and set through `SetCallTrace`. While it is set, `Trace` appends each refresh call's name, with its arguments, in order. Production pays only a null check. The tests must clear the pointer in teardown so the trace never outlives the list.

The tests should pin the exact call sequence for each reply. A full-data reply should call every page in order. A project load posted through `PostRefresh` should produce the same sequence. I also want the work-mode order checked from the relayout through to the work-mode band. Board info should run the input lists, every input mark, the port-switch texts, the EDID list and the group show, then select the input for each of the four layers. The DP-mode, layer-state and input-state replies need checking, and an input-signal reply should invalidate only the named input. Alongside the traces, the tests should check visible effects, such as the port-switch group becoming visible.